The small line of text under the centre of the ring timer can run past the ring's stroke. This happens when the text is long, for example a long translation, or when the widget is small. It should always stay inside the track. It may shrink a little, and only if it still does not fit should it be shortened, keeping its start and its end readable.

Today paintEvent sets the font to g.alt_piksel and draws _alt centred in g.alt_kutusu. That box spans the full width of kutu. The box sits below the centre, though, where the circle's inner edge is narrower than the box. A long string therefore runs into or over the stroke. I will have _halka_geometrisi also report the allowed width. That width is the chord of the inner radius (half the box width minus half of kalinlik) at the box's lower edge, less half an em of margin, and it is zero if the box bottom falls outside the radius.

A small helper will take the geometry, font and text and return the font and string to paint. Text that already fits is left alone. Otherwise I step the size down, but not below two thirds of alt_piksel and never under 10 px. Widths do not scale exactly with the size, so I re-measure in a loop. At the smallest size I elide in the middle, which keeps the cycle at the start and the end time at the end. Tests should check that the result is never wider than the room, that the size is kept when the text fits, that elision happens only at the minimum size, and what happens when alt_piksel is already 10.